The UI tests each read and write VELMORIA.INI through their own raw QFile open/read/write steps, each done a little differently. Tests should use the project's own data-file reading and writing helpers, so file handling is uniform and failures report clearly.

In the pauses test, checking that the speed option was saved takes three steps. It opens the options file with QFile, asserts that the open succeeded, then searches readAll() for "[speed]=1\r\n". The other window tests follow the same pattern, and the first-frame test also writes the file by hand with QFile. This couples the test files to Qt file I/O and repeats boilerplate. I would rather use ReadFileBytes from records/data_file.h, which the game itself probably relies on. It probably returns an optional, so one EXPECT_THAT with testing::Optional(testing::HasSubstr(...)) covers both a missing file and missing content.

For that I need gmock, the data_file header, and a conversion of table.folder() with toStdString(). QFile can drop out of this file's includes, though that is worth confirming against the rest of the file. The assertion stays the same: after the pause, "[speed]=1\r\n" must be in the file. The sibling tests get the same treatment.